An mDNS search keeps every answer it receives, with no limit. One host on the link that floods thousands of fake units can make the list grow without bound. Worse, once the list is capped, a simple cap would push out the real units that answer after the flood. The search should list a bounded number of units. Units that answer from their own addresses must stay in the list, in arrival order, whatever a single flooding host sends. The caller should also be able to learn how many answers were left out and how many were junk, so a flood can be reported rather than passing unnoticed.

Today `findServices` appends every answer it can parse and only counts them. The burst test reflects this: the peer sends 2000 answers, then the real unit's answer from the same socket, and the test expects `burst + 1` entries with the real one at index `burst`. Nothing stops a host from sending far more. Nothing records which sender each answer came from, so the search cannot tell a flooder from a real unit.

The fix I am going with bounds the kept answers at `BMdns::servicesMax` and records each answer's IPv4 source address. When the list is full, a new answer replaces the latest answer of the sender that holds the most, but only if that sender holds at least two more than the new answer's sender. A plain cap that keeps the first N answers would be simpler. It would, however, drop exactly the case the burst test is about: a real unit answering after the flood. Keeping the last N instead would let a flood after the real unit erase it. Evicting from the busiest sender keeps the flooder's share shrinking while every distinct address keeps its answers. The margin of two stops the list from churning between near-equal senders. The search also counts answers ignored and answers refused (ones that fail to parse). Both counts are reset at the start of each search, and whatever was kept is listed however the search ends.

The tests then have to model senders honestly. In the burst test, the real unit can no longer share the peer's socket, since then it would just be one more answer from the busiest sender. I give it its own `MdnsSender` on 127.0.0.2. A thread waits until the peer has sent the whole burst, takes the query's source and id through `lastQuery`, and sends the real answer. The system may grant a smaller receive buffer than asked for, and that already cuts the burst. So the expected size is `std::min(burst + 1, servicesMax)`, which needs `<algorithm>`. The ignored count is `burst + 1 - kept`, the real unit sits at `kept - 1`, and the first fake stays at index 0.

A second test pins down the policy itself. A flooder on 127.0.0.3 sends 2000 fakes, paced so the socket buffer does not drop them. Three real units use their own addresses: one answers before the flood, one in the middle, and one after it, twice. A 7-byte junk datagram from the flooder must count as exactly one refused answer. The ignored count must be `fakes + 4 - servicesMax`, because all four real answers are accepted. The fakes use third octets from 100 upward and the real units use 4, 5 and 6. Filtering on that octet, the real answers must appear in arrival order, including the duplicate from the last unit. The duplicate exercises the margin: that sender holds one answer when its second arrives, far below the flooder, so the second must still replace a fake. The first real unit must stay at index 0.

One edge to keep in mind is ties between equally busy senders. The lower address wins there, so the result is deterministic, though these tests do not depend on it. Another is that the waiting threads must give up after a bounded number of polls, so a broken peer cannot hang the test. The threads are joined before the assertions run.

Callers above this class probably want to report the ignored count. The device-level discovery test checks that a bounded list and a diagnostic message reach the program's sink, so that path still needs a look alongside this one.